Two things in the document window behave wrongly. The pending list's party and key boxes only find rows when the stored text is in its escaped form, so typing a name or number exactly as it appears can miss rows stored as typed. Also, popup menu items that have no button behind them, such as reviewing a single document, stay enabled when the user lacks the right or no document is selected, and running them by name works even then. Searches should find both stored forms, and every command should be enabled, and run, only when allowed.

Today the window escapes what the user types before the reads see it. `partyFilter` runs `Text::sanitizeText` on the trimmed party text, and `reloadPending` does the same to the key box before calling `DocumentReads::pendingHeaders`. The reads then look for that one escaped form with a "contains" pattern. Any row whose number, note or partner name is stored exactly as typed, with no escaping, is never found. That is wrong whenever the escaped and raw forms differ.

The fix belongs in the reads, not the window. I am making the read layer look for both forms, the text as typed and its sanitized form when that differs, over every column it searches. So the window has to hand over the plain trimmed text. `partyFilter` loses its `sanitizeText` call but still compares against `allPartiesText` and `currentPartiesText`, and `reloadPending` passes `m_key->text().trimmed()` directly. If the window kept escaping, the reads would escape an already escaped string and look for the wrong thing. I am also moving `partyFilter` up beside the other file-level helpers, since it no longer needs to sit next to its caller.

The popups are the second issue. `makePopup` connects `popupRequested` to a lambda that, for each item, looks up a button under `item.command` and copies that button's enabled and visible state into `m_actions.value(item.objectName)`. Items with no button are never touched, so a menu-only command like `reviewOne` stays enabled no matter what. `formActivate` patched a few of these by hand, setting `btnRCheck` and every `btnRUnChk*` action from the review and cancel rights. That duplicates the button logic and misses anything new. On top of that, `runCommand` runs any slot in `m_commandsByName` without checking whether it is allowed.

I want one rule, a `commandEnabled(objectName)` method. When a button exists, the answer is the button's enabled and not-hidden state. `reviewOne` needs the review right and a pending document (`pendingHeaderId() != 0`). Any other named command is enabled if it is known. `runCommand` then refuses a slot command when `commandEnabled` says no, and the popup lambda asks `commandEnabled` for each item. The hand-written action toggling in `formActivate` goes away, so it only sets the two buttons, and the popups pick up the change the next time they open. This keeps the rights in one place instead of mirroring them into actions.

One edge case matters here. `m_actions` is keyed by objectName, and if two popups share an item name, the later insert replaces the earlier action in the map. The old lambda would then update the other popup's action, not its own. So the lambda should walk `menu->actions()` of the menu it belongs to and match each action to its item by objectName. That means capturing the menu in the lambda. Button-backed commands in `runCommand` already go through `b->click()`, and a disabled button ignores clicks, so that path needs no extra check.

Tests should pin down several behaviours. A disabled or hidden command run through `runCommand` does nothing. `reviewOne` in the popup is disabled without the review right or without a pending row, and enabled with both. The cancel items follow `btn_UnChk` when the popup opens. On the reads side, a party or key text whose sanitized form differs should find rows stored either way, an empty text should match everything, and the "every party" texts should still mean no filter.